Tests and the dev-backend launcher set up the dev backend through stringly-typed switch names and by filling in fault fields one at a time. This is verbose, and a mistyped switch name or value type only fails at runtime. Test setup should read by meaning, with typos caught by the compiler.

Today a test asks for a thousand servers with `backend.setSwitch("server_count", 1000)`. A connectivity failure needs a default `Fault`, its `status` set, and then `failConnectivityFor(2, fail)`. The same three-line pattern repeats for 401 faults and for delays. `setSwitch` takes any json under any name, so nothing stops a typo in the name or a value of the wrong shape. I'll add named setters on `DevBackend` that forward to `setSwitch` with the right key. I'll also add small factories and modifiers on `Fault`: `error`, `delayed`, `dropped`, `delayedBy`, `on`, `once`. `setSwitch` stays, since the /dev control route and `switchNames` still work by name.

In this file, `setServerCount(1000)` replaces the server_count switch. `Fault::error(500)` replaces the hand-built fault. The launcher's `--servers` path changes the same way, and so do the other test files. The existing assertions should still hold unchanged. The 1000-server list, with its sample names first, and the connectivity failure tied only to server 2 are now reached through the typed API.